Every file that reads the SNP index grid keeps its own private numbers for which column holds the SNP name, the haplogroup and the other names. The same facts are repeated in several places and could quietly drift apart. Each column of the index should be named once, in one place, and every reader should use that shared name.

In the lookup code, LookUpSnps reads cells with kSnpColumn (0) and kOtherNamesColumn (2), both defined in this file's anonymous namespace. The upstream, diff, downstream-index and downstream-command code each define their own kSnpColumn and kHaplogroupColumn, and the haplogroup-row code defines its own kHaplogroupColumn. Nothing checks that these copies agree, and a change to the index layout would have to touch each one. I'll use a shared SnpColumn enumeration with Snp, Haplogroup and OtherNames. SnpGrid's CellView and Cells must accept that type directly so the call sites stay short, and an explicit ColumnIndex conversion covers calls that still take an int, such as SetSortColumn. A strongly typed enum is better than one shared header of ints: passing a row where a column belongs then fails to compile.

The lookup logic stays the same. Rows still start at 1, and the loop still stops once withoutSnpRow reaches zero. A test should pin down that the SNP column is 0, the haplogroup column is 1 and the other-names column is 2. It should also check that lookups by SNP name and by other name return the same rows as before. I still need to confirm that the enum and its overloads exist in the SnpGrid header and that no other file keeps a private copy of these columns.